Almost every window and query test class repeats the same set-up. Each one holds its own temporary store and writes the same init and cleanup slots: make a fresh store, check that it is valid, empty the fake seam, then drop the store. The key-by-key typing helper lives in one test file, and other tests reach into it, so it splits non-BMP characters such as emoji into lone surrogates. I want that shared set-up and typing written once in the test support code, so each test class only says what is special to it.

Right now this product-window test, like the pay-unit, user, name-list and stat-query tests, derives from QObject. It holds a std::unique_ptr<TempStore> and defines init to build the store, QVERIFY it, and call Fake().reset(). Its cleanup resets the store. It also types units and remarks through RefTest::typeKeys. That helper walks the string one QChar at a time and sends each non-ASCII char as key-event text. A surrogate pair therefore arrives as two broken halves.

I'll add a StoreTestCase QObject base to TestSupport. It owns a protected store and has protected init and cleanup slots holding exactly the current set-up. Qt's test runner finds init and cleanup through the meta-object, so slots inherited from the base still run for each test. A class that needs more set-up calls the base slots from its own. I'm choosing a base class over a macro or a free helper that each class calls, because the duplication is whole slots. A base also keeps `store` usable by name in helpers like addProduct.

TypeKeys moves into TestSupport and is shared by every test. ASCII still goes through keyClick. A high surrogate followed by another char is sent together with that char as one text chunk. A trailing lone high surrogate is sent alone. Here the test drops its TempStore alias, its <memory> include and its slots, and calls TestSupport::TypeKeys for " 只 " and "样品". I still need to check that the padded unit still trims to 只 after the update. I should also check the copies field still filters "a1-2.b3 五４" to "123", and ideally add a test that types an emoji through TypeKeys.